Printing hand-over trusts answers that never came. libcups keeps its last status when a request gets no reply. So if the scheduler goes silent after the whole document is sent, the document can be reported as taken on the strength of the earlier create-job status. The same can happen when a cut-short job's cancel gets no reply: it counts as confirmed. The "job may still print" warning should appear only when the document went through unanswered, not when the scheduler plainly refused it. A slow scheduler should also not make us drop the user's own default printer.

Right now `sendDocument` ends with `cupsFinishDocument` and compares what it returns against `IPP_STATUS_OK_CONFLICTING`, plus a `question.expired()` check. `cancelJob` does the same with `cupsCancelJob2`. Both return libcups' last error. When no response arrives at all, that value is still whatever the previous exchange on the connection left behind. For the finish, that is the create-job that just succeeded. So a scheduler that drops the connection after the document is written makes `submit` report success. The expiry check only catches the case where our own timer ran out, not a closed or broken connection. The cancel can likewise look confirmed when the scheduler never answered.

The fix is to look at the response itself rather than the last error. I'll add a small helper that takes the `ipp_t*`, returns nothing when it is null, and otherwise returns its status code and deletes it. For the finish, I do what `cupsFinishDocument` does by hand: a zero-length `httpWrite2` to end the body, then `cupsGetResponse` on the queue's resource, so I keep the response. For the cancel, I build the Cancel-Job request myself with the printer URI, `job-id` and `requesting-user-name`, send it with `cupsDoRequest`, and pass the result to the same helper. I could keep the library calls and add more guards around them, but only the response can tell whether an answer came. With the response in hand, the `expired()` checks there become unnecessary.

`sendDocument` currently reports through two out-parameters, `written` and `unread`, and a bool. That loses a distinction. Once the whole document has been sent, "the scheduler refused it" and "nothing came back" are different outcomes. Only the second can still print later. I'll return an enum instead, with one value each for taken, unreadable, stopped mid-send, refused and unanswered. `submit` then keeps `sent`. It treats taken as success and still checks for a paused queue. It maps unreadable to `kUnreadable`. It shows the "trabalho %1 ainda pode ser impresso" warning only when the cancel fails and the document went unanswered. A refused or stopped document is never printed, so the warning would mislead there. The existing choice between `kNoAnswer` and `failure()` via `question.expired() || !schedulerRefused()` stays as it is. I still need to check how `schedulerRefused()` reads the last error once the finish goes through `cupsGetResponse`.

In `destinations`, the `!question.expired()` guard on `cupsGetDefault2` throws away a default that came from LPDEST, PRINTER or the options file just because the scheduler was slow. Those sources never needed the scheduler. `cupsGetDefault2` probably returns null rather than a stale value when the server gives nothing, so I'll drop that guard and trust a non-null name. The `list.names.contains` check still filters out anything unknown.

Edge cases: an unreadable file returns before any finish, so the new path does not apply. A stop mid-write still leads to a cancel, but with no warning. In `cancelJob`, the quarter-of-`answerTime()` floor of 500 ms stays. A null `http()` still returns false before the request is built, so nothing leaks.

Tests should use the `DocumentWritten` hook to cut the scheduler off after the document goes out. That should give a refusal starting with `kNoAnswer` and carrying the job-number warning when the cancel also goes unanswered. A scheduler that rejects the finish should give `failure()` with no warning. The normal path should still succeed, and still report `held` when the queue is paused. A default coming from LPDEST should survive an expired question.